Area signs currently come out incomplete inside the area. The interior of a polygon sign also needs its later steps: pictures laid out on a grid inside the area, captions placed at the area's real centre, and hatching run as part of the same sequence. A grid picture must only appear where the space it needs lies wholly within the outer contour and clear of every hole. Fills of areas with islands or courtyards must leave those holes unpainted. Without this, plans built from such sign descriptions show pictures in holes or outside the area, and captions placed badly.

This class already keeps the outline state of the last area in Outline (its extent as MinX..MaxY), and the hatching routines read that state with lengths in metres. RenderPolygon's interior steps have nothing comparable for grids and captions. There is no shared record of the area's centre, main direction, or grid steps, and no routine that lays out grid points. I will add a second state record, Area, next to Outline and keep it between areas in the same way. It holds the centre C, the extent middle C0, the height H along X and the width W along Y, a direction in [0, 180), the chords through the centre across and along that direction, the X/Y steps, and the half-sizes of the free rectangle. The interior then splits into RenderAreaCaptions and RenderAreaHatching, both working on the current sign.

To find the centre I use AreaChord. It casts from a point in directions a and a + 180 across the outer contour and returns the chord's middle. When that middle falls outside the area, as it can in a concave shape, it uses the longest inner piece instead. It reports length 0 when the chord meets no side. Using chords rather than the extent middle keeps L- and U-shaped areas from getting a centre outside themselves, which is why C0 and C are kept separately.

CreatePointsInPolygon builds the grid about (Xc, Yc) for layout 0 (a single point), 1 (rectangular) or 2 (chequered, every second row shifted half a step west). Each candidate is kept only if the corners of its free rectangle, from createSq in the order (x+v, y−h), (x+v, y+h), (x−v, y+h), (x−v, y−h), lie inside the outer contour and outside every inner one. Some inputs give no points at all: a step below a millimetre, an unknown layout, or more candidates than MaxGridCandidates. This mirrors the limits the hatching code already uses, so a degenerate sign cannot stall rendering.

Holes also have to reach the painter. The polygon record gets a list of extra rings, which the layer copy carries over. The painter draws all rings as one odd-even path, and pen style 5 gives no outline. Sign pictures and files store no holes. Tests should pin down several things: the chequered half-step offset, points dropped inside a hole or near the border, empty results at the step and candidate limits, the chord centre for a concave area, the zero-length case, and a filled area with a hole left unpainted.